The PDF and spreadsheet export functions find their file suffix and save-dialog filter by reaching into the command table with bare positions (1 and 2). Nothing near those uses says which row is meant, and a reorder of the table would quietly hand the wrong suffix or filter to a save dialog. Each export should clearly name the row it depends on. Behaviour must not change.

Right now `exportPdf` passes `Commands[1].suffix` and `Commands[1].filter` to `fileToWrite`, and `exportWorkbook` does the same with `Commands[2]`. The workbook row is the one with suffix "xlsx" and filter "Excel workbook (*.xlsx)", but a reader has to count entries in the table to see that. The positions also sit far down the file from the table they index, so anyone who inserts or reorders a command row would have no warning that these calls depend on the order.

I'll define two const references to those table elements directly under the `Commands` array and use them in both functions. That keeps the positional knowledge in one place, right next to the table, where a reorder is likely to be noticed. I considered looking the row up by its command name at runtime, which would survive reordering on its own. But that adds a search and a not-found case for a table that is fixed at compile time. An enum of indices would also work, but it is heavier than needed for two uses. The references point into an array defined earlier in the same file, so they are bound before any call. A check should confirm that the PDF and workbook save dialogs still get the same suffix and filter as before.